When the sustainability extras database is refilled, custom materials are relinked by exact, case-sensitive native name. Loading uses a looser rule, so a link that resolved at load can be dropped or land elsewhere after a refresh. Both should resolve links identically.

At read time, `LinkCandidate::Find` builds an index with `kNameThenLangName` for an extras database. It looks up `ExtrasLinkKey(linkId)`, which keeps the text before " in Sustainability Extras" and matches it to a name, else to a language name, ignoring case. After `OnCustomDBsModified` refills the extras database, `RelinkByName` does something else. It maps each material's `GetName()` exactly and keeps the first match. A recorded link whose name differs only in case, or that only matches a language name, then comes back as null. Two copies of the rule have drifted apart. I want one copy, not a patched map.

So I declare `ExtrasLinkIndex` and `FindExtrasLink` beside the parser. `LinkCandidate` and the renamed `RelinkIntoExtras` will both call them. The comments on `RecordedLink` and the relink function need updating to match. Edge cases to keep:
- an empty prefix falls back to the whole identifier;
- a name match wins over a language-name match.

A test should refill the extras database and check that a link that resolved at load resolves to the same material afterwards, including a case-differing name.